The channel floor is tilted into bends right up to the start, so the launch pad is banked wherever the course curves near it. The pad should stay level, with the banking starting only further along the course.

In courseSurfaces, the floor bank is the smaller of maxBank and bankSpeed² × bendCurvature / gravity. It is applied through c.outward, clamped to ±flat, at every point along the course. Nothing makes it depend on distanceAlong. The flat half-width already eases from padFloorHalfWidth down to floorHalfWidth with a smoothstep over padLength to padLength + padNarrowing. The bank, though, has no such gate, so curvature close to the start tilts the pad.

I'll multiply the bank by smoothstep(padLipEnd, padLipEnd + padNarrowing, c.distanceAlong). The pad is then level and the bank eases in instead of stepping in, which keeps the surface continuous. I'm reusing padNarrowing as the ramp length rather than adding a new constant. A test should check zero bank on the pad, no jump in height across the ramp, and bends away from the start banked exactly as before. The route waypoints and the scripted hairpin speed limit are separate work and need their own checks.